Loading a big book is slower than it needs to be. Each time a statement is prepared or stepped, the store reads the clock to start its deadline timer, and with one step per row those reads add up to a noticeable share of load time. Most steps finish almost immediately, so timing them is wasted work. The per-step deadline should still stop long-running steps, but the cost of timing short steps should go away.

Right now the constructor of SqliteStatement and step() both set t_stepStarted to Clock::now() before calling into the engine. The engine then calls pastDeadline as its progress handler, which compares the current time against that start time whenever t_deadlineMs is positive. The clock read at the start of every step is what costs us: a big book steps once per row, and most rows come back long before the handler is ever called. So I reset t_stepStarted to a default-constructed time_point instead of reading the clock. The first handler call, which comes a few microseconds in, records the start time and returns 0. Later calls compare as before. Steps that end before the first handler call never read the clock. I am not adding a separate boolean flag, because the epoch value works as "unset" and a real Clock reading should never equal it.

The deadline now counts from the first handler call instead of from the real start. That shifts the timeout by the handler interval, which is tiny compared with any millisecond deadline. When t_deadlineMs is zero or less, I return early and never touch the clock. A test should check that a step longer than the deadline is still interrupted. It should also check that a deadline left over from one step does not carry into the next, so a quick step that follows a slow one is not cut off.